Every textured quad drawn by the graphics layer sends its full blending and colour state to the driver again, even when nothing has changed since the previous quad. Each of those calls costs time on the game's own thread, and with the software rasteriser this adds up when many quads are drawn. The wanted outcome is that drawing is cheaper, and that every blit still looks exactly as it would on its own, whatever was drawn before it: white or tinted colour, blended or opaque.

Today blendOn enables GL_BLEND and GL_ALPHA_TEST and calls BlendFunc on every call. blendOff disables both every time. setColor, and blitAlphaRectFx when blend isn't 1, call Color4f directly, so nothing remembers what the driver already holds. I'll keep a small record of the driver's state: whether blend is on, the blend factors, whether the colour is plain white, and the texture environment mode. Blend and texture-mode calls then go out only when that record differs from what is wanted; Color4f is still sent on every colour change. Because this record can drift from the real context, setScreenSize has to reset it to the driver defaults whenever a new context starts. Any other code that touches these states directly probably needs a look too, since it would bypass the record.

Once the state is tracked, there is a further saving. An opaque quad drawn under a white colour can use GL_REPLACE instead of GL_MODULATE, which gives the same pixels at lower rasteriser cost. Blended quads must keep modulating, because the product differs from the texel in the last bit. So emitQuad chooses the mode just before each quad. TexEnvi has to join the list of calls that are held back with drawing, so it stays ordered with the quads.

The risk is stale state leaking from one blit into the next. A test should run a sequence that alternates white and grey colour with opaque and blended images over a blue clear. It should then check every blit's pixel against what that blit would give alone, within one unit. The halves with alpha 128, when blended, give the mixed red-and-blue values.